Log line styles are passed around as free-form strings like "warning", "success", "dim", "system" and "error" throughout the game logic, the terminal log and the help pages. A typo silently produces an unstyled line, and nothing tells us which styles exist. Styles should be a fixed, compiler-checked set, and every producer and consumer of log lines, including the tests, should use it.

Right now the harvest code builds each GameLogLine as a pair of text and a string literal. harvestLine picks "warning" for a critical harvest and "success" otherwise. harvestOne appends a "warning" level-up line. harvestSlots pushes "warning" lines for slots that are not ready or are infested. The quest, burner, soil, pest, sell and help code does the same, and TerminalLog::log takes the style as a std::string. Since any string compiles, a misspelled style fails without any signal. I'm replacing the string with a LogStyle enum that has warning, success, system, dim and error values. The GameLogLine and LogLine style fields change to that type, TerminalLog::log takes a LogStyle by value, and HelpRow's style probably becomes a LogStyle too, so helpRowsToLines can copy it directly. In this file the change is only swapping literals for enumerators. The message keys and the ternary logic stay the same.

Tests compare rendered rows like "system|proc-monitor online", so I need a styleName function that maps each enumerator back to its old spelling. Then the existing expectations keep passing unchanged. Equality checks on GameLogLine and LogLine should compare LogStyle values directly. The help test that checks that Polish and English pages have matching styles line for line should collect LogStyle values instead of strings. Whatever renders styles to colours probably still switches on strings and needs a look as well.